Orientation is the one look choice that still has its own hand-written raw-value, parsing, title and JSON functions. The other choices such as Finish or CameraAngle all share one mechanism. Orientation should behave like them, so the serialization, CLI parsing, localisation and tests stay consistent. That also means less duplicate code to keep in sync.

Right now decodeLook reads orientation with choice<Orientation>(field, orientationFromRaw). Separate to_json/from_json overloads for Orientation wrap rawValue and StrictJSON::choice. The orientation source file carries switch-based rawValue and title functions and a loop-based orientationFromRaw. The other enums get all of this from the shared table-backed machinery: fromRaw<T>, rawValue, title and JSON get<T>. Orientation was probably kept apart only for historical reasons. Once it is registered with that machinery, the bespoke functions and overloads are redundant. Keeping both would clash or drift.

So I drop the Orientation JSON overloads here and in the header. decodeLook switches to field(json, "orientation").get<Orientation>(). The CLI --orientation flag switches to fromRaw<Orientation>. Its error message still lists the same five raw values, so those spellings must stay exactly "asPrinted", "standUp", "onSide", "upsideDown" and "yUp". The case-sensitive rejection the old test checked ("OnSide") must still hold. The titles must keep going through the translator. For tests, I fold Orientation into the typed Choices round-trip suite and check title(Orientation::onSide) in the shared translator test. That lets me delete the orientation-specific tests.